The main window's stored layout and look are split in an awkward way. frm_main keeps its own copies of the menu-label styles, list and button colours, grid-line flag and view mode. It also reads the saved geometry, column order and colours itself. Yet painting those same controls is the job of the UI class. That UI class's source file has also grown long with painting and control-state code. I want the UI class to own the look and layout: reading them at load, keeping them while the window is open, and writing them back. frm_main should keep only the commands. Behaviour must stay the same.

Right now UiMainWindow's source file holds creation, layout and menu code. It also has a long "look" section: paintMenuLabel, paintCaptionColours, paintList, paintButtons, showListGrid, showControlStates, showRecentCaptions, placeRowProgress and showCancelLook. Three helpers in the anonymous namespace serve only that section: setColours, which fills a widget's palette from BGR values, and the two setEnabled overloads. Meanwhile frm_main holds menuLabelStyles_, listColor_, buttonsColor_, gridLines_ and viewMode_. It has restoreGeometryFromSettings, applyMenuLabelStyles, readListSettings and applyListGrid, plus the public mGetColumnOrder and mSetColumnOrder. So the data about how the controls look sits in one class and the code that paints them sits in another.

I am moving the state into UiMainWindow as a single struct holding the four menu-label styles, list colour, button colour, grid lines and view mode. The defaults stay what frm_main used: 16777215, 16744576, true and 3. The struct is a protected member, so frm_main can still read it for loadedAppearance, setLoadedAppearance, the view-mode cycle in but_ChangeListView_Click and the report-view check in showRowProgress. The reading and writing of settings also moves to UiMainWindow as restore and save methods: geometry, minimum size, menu-label looks, list looks, columns and saving everything back. The column-order pair moves with them, because it works on lst_Files' header. The design-size twips constants in frm_main belong to the geometry code and go with it.

The painting and control-state methods move out of this file into their own source file alongside the new settings code, so the look lives in one place. With them gone, setColours and setEnabled have no users here and go too. They have to reappear in the new file's anonymous namespace. makeLabel and makeMenu stay, since setup still uses them.

I considered keeping the state in frm_main and passing it into each paint call, which is how the present signatures work. Each method already takes its colour as an argument. But then frm_main would still parse settings for widgets it does not build, and saving would need the same values to travel back. Owning the struct in the UI class avoids that. The existing signatures can stay as they are, so callers change very little.

One edge case is the grid button. frm_main used to call applyListGrid, which presumably stored gridLines_ before painting. Now it calls showListGrid(!look_.gridLines) directly, so showListGrid has to record the new value in the look itself, or the toggle stops flipping. showListGrid still has to carry the list's Base and Text colours across the style-sheet change, onto both lst_Files and its viewport. Column restoring needs the model's column count, so it takes the CatalogController, and the header gains a forward declaration for it. mSetColumnOrder must keep ignoring an empty string. The order of the load steps also matters: the settings have to be read before the paint calls use them.

Tests should check a few things. mGetColumnOrder and mSetColumnOrder should round-trip a permuted header, and an empty order should leave it unchanged. Toggling the grid twice should return both the flag and the list colours to where they started. setLoadedAppearance followed by loadedAppearance should return the same values. The view-mode cycle should still go 3, 0, 2, 1 and back to 3. Any test that called the column-order methods on frm_main needs updating to reach them through the UI class.